Refreshing the hosts and projects trees is slow when there are many projects. A refresh builds tens of thousands of tree items, and each one spends most of its time allocating and then freeing the per-role data that a plain tree item keeps. Refreshes of large installations should be noticeably faster. The items must look and behave exactly as they do now: same text, icons, item data, editing and cut marks.

Today MakeProjectItem creates a plain QTreeWidgetItem from a QStringList. It sets the project's state and image through SetProjectItemState, then adds path, owner and member children one at a time through a helper. Each child gets setIcon and setItemData. Every one of those calls fills QTreeWidgetItem's internal role lists, and that costs several allocations per item. MakeHostItem does the same for whole hosts. The owner and member names are also converted from CP1252 again for every project, even though the same few users appear everywhere.

My plan is a QTreeWidgetItem subclass that keeps the column-0 text, an image index and the item data as plain members. It answers data and setData for those roles and passes every other role to the base class. setData must still call emitDataChanged, and it should skip the call when the value is unchanged. An icon that is not in the image list falls back to the base class with the index set to -1, so icons set from elsewhere keep working.

A factory object per refresh caches converted user names and adds children in one addChildren call. Both callers in the dialog, makeHostItems and fillProjectsTree, switch to it.

Tests should check that text, icon and item data match a plain item, that a rename through setText still works, and that SetProjectItemState updates the image. The benchmark's baseline gains a third member so it matches what the real items now carry.